Two log paths each carry a private copy of the same routine that renders outside text for a log line, escaping control bytes as \xNN with upper-case hex. One of them optionally keeps line feeds. Any fix or tweak has to be made twice and the copies can drift apart. Both should share one implementation, and their log output should stay exactly as it is.

In the remote-logger file, `printable` walks the string and escapes every byte below 0x20 or equal to 0x7F as "\xNN" via snprintf. When `keep_lines` is set it leaves '\n' alone. The other file has a near-identical `printable` without the line-feed option. Both probably predate the shared log-text module, which already offers `escaped_outside_text` in a different, richer form. I don't want to switch these callers to that form, because their log lines would change. Instead I'll put the plain routine into that module with a `keep_line_feeds` parameter defaulting to false, and have both `printable` functions forward to it. The header comment names it as the older, plainer form.

The condition has to be carried over exactly: escape when the byte is a control byte, unless line feeds are kept and the byte is '\n'. The output must keep upper-case hex. The snprintf use and `<cstdio>` include move into the module. In this file I drop `<cstdio>`, though I still need to check that nothing else here uses it. `is_control` stays because `has_control` uses it. A test should cover 0x00, 0x1F, 0x7F, 0x80 and '\n' with the flag both on and off.